The comments on the solids-menu choice data in this header name the form controls by their Cyrillic designer names (Комбо1, Комбо4). Those names tell a reader nothing about what the fields mean. The comments should describe each field in plain terms instead, so the header reads clearly to anyone working on it.

Two comments on SolidChoice lean on control names that are unclear to a reader: "Комбо1" on the extra choice list and "Комбо4" on the faces flag. The rest of each comment already says what the thing is, except for faces. Its comment, "the number of lateral faces spanned follows the number", reads as though faces were a count, but faces is a bool. It marks that a second list, the one holding the numbers of lateral faces spanned, comes after the number choice.

I will drop the parenthetical control name from the choice-list comment. I will reword the faces comment so it speaks of a list of face numbers, which fits a bool that switches that list on. Renaming fields or adding a mapping to the control names would be heavier than needed here. Only comments change, so behaviour stays the same and there is nothing for a test to check.